In the virtual brick window, the touch button for an input shows as pressed whenever the reading is anywhere below mid-scale. A moderately lit light sensor therefore looks like a held switch. The button should appear pressed only when the reading is at the very bottom, as a closed switch leaves it. Separately, the LCD display can be squeezed too narrow to show all six digits.

Right now showSensorControls ties each input's touch button to the reading: it checks the button when sensor.raw is below kTouchShownPressedBelow, which is 512. Touch and light both act on the same raw reading. Any light level that pulls it under the midpoint therefore shows as a pressed switch, even though a real press drives the reading to kTouchPressedRaw, 0. I'll compare with sensor.raw <= kTouchPressedRaw instead. That way only a closed switch, or full light, which also pulls the reading to the bottom, shows as pressed. The midpoint constant then has no purpose, so I'll drop it from the header. Any other users of it will need a look. I keep the QSignalBlocker so that re-syncing the checked state doesn't fire the toggle handler again.

A test should pin three things. A reading of 0 shows pressed. Any reading of 1 or higher, such as 511, shows released. Partial light leaves the button unchecked. Separately, the LCD only sets a minimum height today, so a tight layout can shrink it until "-32768" no longer fits. I'll give it a minimum width of eight font heights alongside the existing three-line height.